The graph-based camera estimators take a caller-supplied work buffer that must be 8-byte aligned. These are the v2 full and fixed-parameter estimators, the v2 single-view pose forms with and without error, and the correction estimators with and without fixed parameters. Given a misaligned buffer, they write their float board points into it before any check notices. Those stores land at misaligned addresses, which is undefined behaviour, and UBSan stops there. The checked entry points should refuse a misaligned buffer with QXB_STS_ERR_MEM_ADDR_ALIGN and leave every output untouched. An 8-byte aligned buffer must still be accepted and give exactly the aligned result.

Today these estimators copy the board points, as floats, into the work buffer before anything looks at the buffer's alignment. The contract says the buffer is 8-byte aligned, and the intent was apparently to report a misaligned buffer as an optimiser failure. But the float stores happen first. At an odd offset those writes are misaligned, which is undefined behaviour, and the sanitizer aborts before any status comes back. So the failure path that was meant to catch this is never reached.

The cause is ordering. The buffer is used before it is validated. The fix is to put an alignment check in each checked form, after its existing argument checks, so that a misaligned pointer gets QXB_STS_ERR_MEM_ADDR_ALIGN before the first write. Placing it after the other checks keeps the existing error codes unchanged for calls that are already bad in other ways.

I could re-align internally by bumping the pointer up to the next 8-byte boundary. The buffer-size functions probably do not reserve slack for that, so bumping could overrun the end. It would also hide a contract violation that the SVD path already refuses. A status code fits how the rest of the area treats a misaligned buffer. The required alignment is 8, not 16, so an 8-aligned but not 16-aligned pointer must still pass. I need to make sure the check does not test for 16 by accident.

The forms that need the check are QXBI_CameraParaEstimate_32f_v2, QXBI_CameraParaEstimateFixPara_32f_v2, QXBI_CameraExtrinsEstimateErr_32f_v2, QXBI_CameraExtrinsEstimate_32f_v2, QXBI_CameraCorrectParaEstimate_32f and QXBI_CameraCorrectParaEstimateFixPara_32f. If the no-error pose form delegates to the error form, one check may cover both, but I still need to verify that. The header comment of the hostile test file currently speaks of "the first-version estimators". It should now speak of the estimators generally, since the v2 ones are covered too.

The test builds a one-camera rig with seven captures and seed 4, and asserts at least five views. For each form it runs once with an aligned scratch buffer and expects 0. It then runs at offsets 1 and 4 and expects QXB_STS_ERR_MEM_ADDR_ALIGN. Offset 4 matters because float stores there are aligned for a float, yet the 8-byte contract still rejects the buffer. For the misaligned runs, every output is pre-filled with a sentinel of -7, and the test checks that K, dist, poseA, poses, viewErr, rms and err are all still the sentinel. That pins down "no output written", not only the return code.

Last, it runs at offset 8 and checks that K, the poses and rms match the aligned run bit for bit. That confirms the check is not over-strict and that the buffer's position does not change the numbers. Board A and B of the correction forms are taken as views 0 and 1. For the single-view forms, a fixed K and zero distortion are passed in.